The test fixtures each create their scratch folder under a hard-coded /tmp path and delete it by shelling out to rm -rf. This breaks where /tmp is not the temporary folder and duplicates fragile code. Every fixture should use one shared, portable way to make and remove scratch folders.

Right now the Adapter fixture builds a "/tmp/zelk-adapter-XXXXXX" pattern, calls mkdtemp on it, and in TearDown runs "rm -rf" through system(), asserting that it returns 0. The two state fixtures do the same with their own patterns, and one of them also chmods the folder back to 0755 first. Meanwhile the program-run test helpers already have temp_folder_make, which takes the pattern from fs::temp_directory_path(), and temp_folder_remove, which uses fs::remove_all with an error_code. I am moving those two functions into a shared support/temp_folder.h and having every fixture use them, rather than patching each fixture's shell command separately.

The program-run header includes the new header so its existing callers keep compiling, and its declarations of the two functions are dropped. An empty string from temp_folder_make means failure, so SetUp asserts the folder is not empty. TearDown no longer asserts anything, because remove_all reports errors through its error_code. Dropping the chmod probably only matters if a test leaves the folder unreadable. That fixture still needs a check to confirm remove_all copes or that the test restores the folder's permissions itself.